The comments in the test-support header are long, and some no longer match what the helpers do. LogTexts still promises a "<malformed: ...>" entry for a bad log line, but the simplified parser now only fails the current test and returns no placeholder. RunHelper never says what comes back when the helper does not end normally. StartHelper does not warn that on Windows some argument texts cannot be passed intact. The header should be short and tell test writers exactly what each helper does, including these limits, so that no test relies on behaviour that is gone.

The header is the only guide most test writers read, and its LogTexts comment now says something false. The parser in the support source has been rewritten into one loop. On a missing CR LF it calls ADD_FAILURE and stops, on a missing stamp it calls ADD_FAILURE and moves on, and it no longer pushes a "<malformed: ...>" text. Any test that compared against that placeholder would now see a shorter vector. So the comment has to drop the placeholder and say only that a malformed stamp or line end fails the current test. I keep that wording narrow because an unstamped line after the first is joined to the previous text, not reported. CurrentLogTexts needs nothing more than a trailing note that it reads Wendrake.log in the current directory.

For the process helpers I want the contract stated, not the mechanism. RunHelper should say it runs the helper to its end and returns the exit code, or -1 when the helper did not end well. That matches what WaitHelper already documents, but I still need to check RunHelper's body to confirm it really returns -1 in that case before I write it down. StartHelper passes each of args as one argument. On Windows, a text containing a double quote, or ending in a backslash, probably does not survive the command-line quoting, so the comment should say that limit plainly. I will look at how the command line is built to make sure the stated limit is the real one. The separate comment on the HelperProcess struct adds nothing beyond its field comment, so it can go.

I am only shortening and correcting comments here, with no change to any signature. The ScopedTempDir text can be cut to one sentence that keeps both facts: the folder is removed with everything in it at the end of the scope, and with enter it is also the current directory for that scope. The PollUntil comment keeps the 10 ms polling interval and the default that only a fault should reach. No new test is needed for the wording itself. What does matter is that no test still expects the removed placeholder text, so I will search the tests for "<malformed".